The disk tree in the main window gives no sign of which catalogued disks are plugged in right now. To know whether a disk can be checked or updated, a user must go and look at the drive. Each Disk ID node should show whether its disk is connected. The marks should stay current after the tree is rebuilt and whenever a volume is mounted or unmounted.

Right now `selectedDiskId` works out a node's Disk ID inline. It prefers the bytes stored under `kDiskIdRole` and falls back to the node's text through `bytesOf`. If nothing is selected, it uses the caption in `Label1`. Marking disk presence means walking every Disk ID node, not just the selected one, so that lookup has to work on any node. I'll pull it out into a static `diskIdOfNode` that takes a node. `selectedDiskId` then calls it and keeps its own caption fallback. Going through the text alone would lose the stored bytes that the role keeps for IDs that don't round-trip through a QString.

`Update` rebuilds the whole tree, so any marks vanish each time it runs. It has to call `showDiskPresence` after setting the label. The header also needs to declare `showDiskPresence`, plus a `MountWatcher` whose `mountsChanged` signal triggers it. Nodes for Disk IDs with no recorded scan should get no mark at all. The "All disks" root also needs care so it isn't treated as a disk. A test should check that the marks are correct after a rebuild and that they are refreshed when the mounts change.